The main game core constructs the logo button's ImageButtonCore directly, and when the logo is clicked it casts the sender back to that type to read the help address. This ties the game layer to the advertising service code, which sits above it. The game should only hold a generic core for the logo, and the program should decide how that button is built, just as it already does for the advertising panel. The main-window ads test still needs to cover the whole logo path: position, face, click, command, and the help entry in the picture file.

Today OrvexMainCore includes services/ads/imagebuttoncore.h and builds the logo itself with new ImageButtonCore(this, 10, H - 70, 38, 38). It then loads vurn.gif and remembers the core at "SW". In setCommandCore, the "internal-browser" command does a dynamic_cast of the sender to ImageButtonCore. It reads the "HTTP-Help" line from the button's picture file with readKeyedLine and logs "internal-browser <address>". The test relies on that log line. This is the one place where the game reaches up into the service cores. The advertising panel already avoids this, because it comes from a factory that the program installs.

I'm giving the logo the same treatment. The main core will call imageButtonFactory with the position, size, kind, name, picture path and state count, and get back a plain SuperCore. It remembers that core only if the factory exists and returns something. Otherwise iLogo stays null and the window opens without a logo. The image-button code gets a small makeImageButton that constructs the core and calls loadIcon, plus installImageButtonFactory, which main calls alongside installAdCoreFactory.

An alternative would be an abstract interface for the picture path, so setCommandCore could still look up the address. That would just put the coupling back. The page viewer isn't wired up yet anyway, so the handler only needs a comment saying where the address will come from. It will ignore the sender and no longer log the address. The logoButton() accessor now returns the generic type, so callers that want the image-button API have to cast. That probably includes other tests, which still need checking.

In the test, the fixture installs both factories and clears both in its destructor, so later tests don't inherit them. The logo is obtained with a dynamic_cast to ImageButtonCore and checked for null. After the xdotool click, the test waits for exactly one "Command internal-browser" log line. It still expects a single "siv vurn.gif 1". It now reads "HTTP-Help" from logo->picturePath() itself and expects "index.html", so the help-page data stays pinned even though the core no longer logs it. That needs the datafiles header. The test name and header comment change from opening a help page to sending a command.